Finding a route with the search command is not reliably undoable. After a search, Undo should take back the whole route in one step, labelled "szukanie drogi" in the Undo menu text. It should bring back the links that existed before and the route kind, meaning round trip or not and the start point. Redo should restore the found route and the kind that was asked for. Separately, a point being dragged on the map must be let go when the point set changes underneath it, whether by undo/redo or any other change. Releasing the mouse afterwards must not move anything or add a history step.

The search command, actGenerate, produces new Next links for the points. It also decides a route kind: whether the route is a round trip, and where it starts. Honest undo has to treat both as one piece of document state. Today the search probably either changes the points outside the history or records only the links, leaving FRouteKind out of the step. Then Undo brings back old links under a new kind, or new links under an old kind. The kind and the links only make sense together, so the step has to capture the pair before the search and the pair after it. The step also needs a clear label, so the Undo action reads "&Cofnij: szukanie drogi".

One option is to store the route kind apart from the points and restore it in a side channel when undoing. That splits one user action across two mechanisms, and they can drift apart. The better approach is one ordinary history step whose before and after states both carry FPoints and FRouteKind, so undo and redo swap both together. That is also what makes the history count grow by exactly one per search.

The drag problem is similar in spirit. While a point is held, the map follows the pointer but the document waits for the release, and on release the view commits the move. If the set is replaced in the meantime, the held index or offset refers to a set that no longer exists. A bounds check at release time is not enough, because the index can still be valid in the new set. In the case I want to cover, ReplacePoints leaves a single point at index 0, and a naive release would drag that unrelated point to where the pointer is. So the view should drop its grip whenever the document's point set changes, from a history step or anything else. The release then does nothing.

The search test sets up four points with an existing link from point 2 to point 0, and a kind of round trip starting at 1. It selects point 2, picks smExact, and ticks chkStartAtSelected. After the search the history grows by one and the undo text matches. The kind starts at 2 and is not a round trip, and an open path over four points has exactly three links. Undo must restore point 2 linking to 0, point 0 unlinked, and the round-trip kind starting at 1. Redo must reproduce every Next from the search, with the start at 2.

For the drag test, I press on the first point and send a move. I check that the set still shows X of 10 while the map follows the pointer. Then I replace the points and release the mouse. The test must show that the history count did not change and that the map shows only the replaced point, unmoved. The test file also needs QCheckBox included for the checkbox lookup.